When a rich-text document's last paragraph ends at the document's closing brace instead of a \par, the reader loses that paragraph's properties. For example, a centred or indented final line comes in plain. It should keep the formatting in force where it ends, so the text looks as the author wrote it. An empty paragraph after a final \par should still stay plain.

The reader keeps formatting in a stack of group states. Each closing brace restores the parent's state. At the end of input the reader flushes and then calls setParagraphFormat on whatever state is current. By then the outermost group has already closed, so m_state is the plain parent state. A last paragraph with no \par of its own is therefore formatted with defaults instead of the \qc, \li or other properties set inside the document group. I could stop the outermost pop from restoring state, but other code sits around the pop, for example the numbering check, which reads m_state just before it, and the repeat handling after it. Changing the pop itself seems riskier. Instead, when the group that closes is the outermost one (m_depth == 0), I record its state in a new optional, m_endState. After the final flush, I swap it in before setParagraphFormat.

There is one edge case. A document that ends with \par} leaves an empty trailing block, and that block should stay plain. So I apply the saved state only when the cursor's block has text, and only if an end state was actually recorded. Tests should pin down three cases. A final paragraph without \par keeps its alignment or indent. A document ending in \par leaves the trailing empty block unformatted. Input with unbalanced braces, where no end state is saved, still loads as before.